The report's printer section compares each printed grid colour against the raw node colour. The correction deliberately aims at a lightness-scaled version of that colour, so the reported CIE76 figures overstate the error. The comparison and its wording should match what the correction actually aims at.

Today printerFigures takes the colour from modelGridLab and uses it as the target. It also checks gamut membership against that raw node colour. The engine instead aims at the node colour with its lightness scaled from paper white down to the printer's black, and with chroma scaled alike. Every node therefore shows a systematic offset that is not real error, and the mean, p90 and max in the report come out inflated. So I rebuild the aim the way the engine does it. I take s from gamut.blackLightness() and a chroma factor that is symmetric around s equal to 1. Then I test distance and compute ΔE against that aim. Because the in-gamut filter now also uses the scaled aim, the node count in printerNodeDe may change. The scaling constants copy the engine's formula, so they probably want a check that they stay in step with it.

In the report text, "the wanted colour" becomes "the aim", and I explain the lightness scaling from paper white to the printer's black so readers know what is being compared. The bar chart scale still follows sp.p90 and needs no change. A test should pin down two things. When a print reproduces the scaled aim exactly, it should give near-zero ΔE. When the black lightness gives s equal to 1, the target should equal the raw node.